When no configuration file is given on the command line and no default one is found, the error says only `Configuration file "" does not exist.` That names an empty path and tells the operator nothing about where the program looked or what to create. The same bare message appears in an unattended run, in the main window's Start and in the configuration check. The message should say where the default configuration was looked for: the program's name with ".ini" beside the program, then in the windir folder when that is set. The operator can then put a file in the right place.

Today `FindDefaultConfigFile` builds its two candidate paths inline. The first is the program's stem plus ".ini" in the program's folder. The second is the same name under windir, or an empty string when windir is unset. It returns the first candidate that exists, or an empty string. After that the candidate list is gone. `RunUnattended` then reports a missing file by quoting `context.CfgFileName`, and when nothing was found that is just `""`. The main window and the preflight check build the same kind of message for themselves.

I'll move the candidate list into its own `DefaultConfigCandidates`, which returns a vector with the program-folder path first and adds the windir path only when windir is non-empty. `FindDefaultConfigFile` then loops over that list, so the empty-string guard is no longer needed. In `Main` I store the list on the context as `DefaultConfigPlaces` before the default lookup, so every caller that reports a missing file can name the places tried. The three call sites switch to a shared `MissingConfigFileText(context)` rather than each adding its own suffix. That keeps the wording the same in the console, the window and the preflight output. A second lookup at report time would work too, but it would repeat the path logic, and the window has no `StartupEnvironment` at hand.

The extra sentence should appear only when the configured name is empty. A file the user named explicitly that is missing should keep the plain message. The tests should pin down the exact text for the empty case with both places quoted and joined by "and", for example "/opt/t/tallyvane.ini" and "/w/tallyvane.ini". They should also check that a non-empty missing path gets no extra sentence, and that the candidate order is program folder first, with windir left out when it is unset.